The updater's entry point returns a bare -1 when an exception escapes, while the rest of the run uses named exit codes. The include of the test-wait header also points into the tests tree. The top comment wrongly claims the updater has no windows of its own. All three should line up with the rest of the project.

Today wWinMain catches std::exception around flow.Run and returns -1. UpdateFlow now names its two exit codes, kExitStopped (1) and kExitEnded (-1). A failed request already ends as kExitEnded, and the catch comment says the out-of-memory case should end like a failed request. So the catch returns UpdateFlow::kExitEnded. The value stays -1, and the updater tests that pin exit codes should keep passing unchanged.

The test-waits header has moved to common/test_waits.h and now errors out unless QUORVANE_TEST_WAITS is defined. Our include already sits inside that #ifdef, so only its path changes. The client's entry point makes the same switch. The header comment is also stale: the updater's messages are message boxes, owned by the client's window once its handle has been read from the command line, and it has one window of its own, the download's progress window. I reword the comment to say so. Nothing else in this file needs to change.